Log comparisons in the feed tests fail whenever the sandbox work folder sits at a different path, because the log records the real work folder path. The tests should mask that path the same way they already mask the FTP server address, so expected logs stay stable across machines and runs.

Right now LogText reads the MarqueUpdate log for an option, masks the stamps with MaskLogStamps, and then replaces every occurrence of server_.address() with "@FTP@". The work folder from sandbox_.work() is left in the text. It is probably a temporary path that changes per run or per machine, so any log line that contains it cannot match a fixed expected file. I want every occurrence of the work path replaced by "@WORK@".

I could copy the find/replace loop a second time. Instead I'll loop over a small list of (part, mask) pairs and run the same replace loop for each. That keeps the two masks in step and makes adding another one cheap. The search resumes at the replacement position, and that stays correct only while the mask text does not contain its own part, which holds for "@FTP@" and "@WORK@". I apply the address first and the work path second. If one of them were a substring of the other, the order would matter, and that probably never happens here.

The header comment on LogText needs to say that the work folder is masked too. Any expected log files that include the work path will need "@WORK@" in its place; I still have to check which ones do. A test should show that a log naming the work folder comes out with "@WORK@" and with no trace of the real path.